The string helper sources mix two layouts. Some short functions sit on one line with their body, such as isNumber, isAsciiLetter, isDigit and startsWithNumber, and others are laid out over several lines. Bring these helpers into the project's common formatting: multi-line function bodies, wrapped long lines, consistent comment spacing. The point is consistent, readable code and clean formatter checks, with no change in behaviour.

In this file, isNumber, the anonymous-namespace helpers isAsciiLetter and isDigit, and startsWithNumber each have the whole body on the signature line. The rest of the project is probably being reformatted to one style, the same one its formatter settings describe: short functions always expand to a brace block, long expressions wrap, and trailing comments take two spaces. So in this file I only expand those four definitions into braces with the return statement on its own indented line. Every expression stays exactly as written. That includes startsWithNumber calling isDigit(name.at(0)), which relies on at returning '\0' for an out-of-range index on an empty string.

The same pass touches the Mdx_String implementation, the number parsers, the sort helpers, the text lookup, the file utilities and the tests. There, adjacent string literals and long EXPECT lines get wrapped, and that must not merge or split any literal's bytes. No new test is needed. The existing string and helper tests should still pass unchanged, which confirms the reformat is purely cosmetic.